When several pipes connect the same two manholes, assigning an inspection to a pipe from the table does not reliably pick the pipe named after the inspection. The table-based matching should prefer the named pipe, as the map-based routine already does, so both paths assign inspections to the same pipe.

Today matchPipeInTable takes the two manholes and the inspection name, and it returns whether the inspection is assigned, the direction and the object ids of the pipes found. Its documented contract says nothing about what happens when more than one pipe lies between the same two manholes. The map routine prefers the pipe carrying the inspection's name, so the table path probably assigns a different pipe in that case. I want one fixed order: first the named pipe in flow direction, then the named pipe against flow, then the first pipe the table delivers in flow direction, then the first one against it.

The body of matchPipeInTable still needs a look to confirm it applies this order. I am also writing the order into the header comment, so callers know which pipe they get. Tests should cover several pipes between the same two manholes: a named one against flow alongside an unnamed one in flow direction must pick the named one. With no named pipe, it must pick the first in flow direction. If only reversed pipes exist, it must pick the first reversed one. For a chain, the collected ids must stay complete whatever the outcome.